A head unit has no proper way to get hold of the serial port a loaded service opens on the configured device. Today it has to scan a process-wide list of open ports, or look up virtual lines by name. Hosts, tests, the fuzzer and the benchmark should instead be handed the port directly when the service opens it. That way they always get the right port, even when several ports are open.

Right now SerialPort::open appends every port to a static, never-destroyed list, and close removes it again. SerialPort::openPorts exposes that list. Callers such as this replug test assume the list holds exactly the one service port, and the other test files take its first element or look the line up with VirtualSerialLine::find. That global registry is fragile. It says nothing about which port belongs to the configured device, and it has to outlive library statics. I'd rather have ConfigManager hold a watcher callback. open calls it only when the device comes from the configuration, and only at the very end, when the port is either open or retrying with its error set, so the watcher sees its final state. The registry and openPorts go, and the watched port exposes its VirtualSerialLine through a new accessor.

In this test I set a watcher before constructing SimpleService and clear it right after, so later ports don't overwrite the pointer. Then I check that the watched port is the service's own, and spy on that port's lineStateChanged. The soak test's PluginHost, the plugin-loader test, the fuzzer, the benchmark and the consumer example all need the same switch.